Creating a Halcyx facade or a QueryOperation goes through Rust-style static `new_` factories, and the operation type reaches its request body through a separate build step. That makes C++ callers type an unusual spelling for a simple construction. Both types should be built directly with ordinary constructors, and running a typed query must keep working the same way under GCC 12.

Today Halcyx has a private explicit constructor and a public static `new_` that wraps it. QueryOperation is built the same way: `new_` takes the variables, calls `Q::build_query`, and hands the result to a private constructor. Halcyx::run then builds its operation with `QueryOperation<Q>::new_(...)` and passes it by move into `client.graphql_query`. I want the Halcyx constructor to be public and explicit and `new_` to go. QueryOperation will take the variables in an explicit constructor that fills `inner` from `Q::document`. Keeping the constructors explicit stops a client or a bare Variables value from turning into these types by accident.

In run I give the operation a name instead of using a temporary or an `auto` copy. That is because GCC 12 can destroy a temporary twice when it is passed straight into a coroutine, and a comment there should explain why. Callers also need updating: `connect`, the fuzz harness and the tests. Tests should check that documents and variables come out the same as before for every operation.